The manual PDF breaks pages without regard for paragraphs. A page can end on the first line of a paragraph, or start with its last line. The rest of a list item can look like a new item on the next page. A page can carry just one line of text. We want a paragraph split by a page break to keep at least two lines on each side. The continued part should line up with its own lines and start at the same height as other continuations. No page except the cover should hold a single line unless a picture sits beside it. These faults make the printed manual look broken, and the build should guard against them.

The tests already turn the built PDF into text in two ways. pdftotext gives each page's text, and the ligatures the fonts draw are spelled out in that output only. pdftohtml's XML gives positioned pieces, and from those expectLayoutRules checks that no page ends on a heading and that every picture has its caption. Each piece is a run in one font, not a line. PageLayout keeps only the page height. The layout test writes its chapters and calls the tool itself, in its own body.

To check page breaks the way a reader sees them, I work on the PDF itself, not on the tool's QTextDocument. A unit test of the pagination code would miss what actually gets printed. First I group a page's text pieces into lines. Pieces whose top lies within half a line height of a row's first piece join that row, ordered left to right, and a lone number at the bottom is treated as the page number and dropped. To tell whether a foot line and the next page's top line belong to one paragraph, I compare them with the Markdown source. Both sides are stripped of blanks, asterisks, backticks and backslashes, and list numbers, heading marks and image syntax are removed. If some paragraph contains the last line's text followed directly by the first line's text, the break split that paragraph. The XML text then needs its ligatures spelled out as well, so that conversion becomes shared with the pdftotext path.

From a split I can state the rules. The paragraph must not start with the foot line or end with the top line. The continuation's left edge must sit within 2 of the foot line's. The foot line must be close to the lowest line on any page after the cover, within 3.5 of its line heights, so at most two lines were pushed over. Across all splits, the continuations' tops must stay within 1.5 of each other. There are also three general checks: no blank page, no identical line at a foot and the next top, and no single-line page after the cover unless a picture is on it. A picture under the foot line or above the top line stands between the two lines, so I skip that break.

A bullet is drawn, not printed as text, so the XML cannot show it. I render the next page with pdftoppm at pdftohtml's width and height, which means PageLayout must also keep the width. Then I look for dark pixels in a strip left of the continued line. The tool side probably marks the continued block with a property and stops keeping the first part with its successor. Every re-layout also reloads pictures, which is why the tool gets a cache.

Writing chapters and running the tool moves into a shared helper that reports failure, so new tests can reuse it. The existing layout test then also runs the page-break rules, and a new test runs them on the real manual.

The main new test needs breaks to land on every line of a paragraph. It builds 24 chapters whose first paragraph grows by one sentence per chapter, followed by a second paragraph where the variant has one, a four-sentence list item and a one-line closing paragraph. It runs in two variants, with and without a short opening note, to shift block heights against the page foot. It expects at least 8 splits and checks that each sentence appears exactly once in the squeezed page text, so no line is lost or printed twice at a split.